The plan test for the orders list checks the last-page query with a statement it writes out by hand. That text can drift from what the combo really runs when End is pressed, so the test may pass while the real query sorts. The test should check the statement the combo actually runs.

Right now the test takes the first-page text from ComboBusca::textoPrimeiraPagina. For the last page, though, it builds its own string: it wraps l.select in a subselect ordered by ORDEM DESC, CHAVE DESC with ROWS :N. That string only copies what doFim does. If textoLeitura changes its wrapping, or the descending order changes, this assertion keeps testing a query nobody runs. The fix is to have the combo give out the last-page statement the same way it gives out the first.

I'll add a static ComboBusca::textoUltimaPagina that returns textoLeitura(lista.select, {}, Decrescente). Decrescente becomes a named constant next to Crescente. doFim and the backward read will use that constant too, so End and the exposed text share one order and cannot drift apart. The header needs the new declaration with a short comment. The test still expects the plan to use IX_PEDIDO_DATA_ID_DESC with no SORT. It now asserts this on the real statement. A subquery written the wrong way, or a fallback to a sort, would now fail the test.